Tests throughout the project reach straight into the document's member fields: m_pSourceImage, m_pLogoImage, m_strLogoPath, m_fZoom, m_bFitToWindow and m_nSongCount. Every test is therefore tied to how the document stores its state, and nothing stops test code, or other code, from writing those fields and skipping the document's own bookkeeping. The document should show its state through read-only accessors, and the tests should read the source picture, logo picture, logo path, zoom, fit-to-window flag and song counts through them. Test behaviour must stay exactly the same.

Right now the logo-page tests read Doc().m_pSourceImage and Doc().m_pLogoImage directly. They check the source picture's width, height, bpp and type after a capture, its width after a cut, and the logo's width after RotateLeft. The other test suites do the same for m_strLogoPath, m_fZoom, m_bFitToWindow and m_nSongCount. As long as tests depend on these names, the document cannot hide its fields, and any piece of code can swap a picture pointer without the document knowing.

I am moving every reader onto accessors: SourceImage(), LogoImage(), LogoPath(), Zoom(), FitToWindow() and SongCount(). They return what the members hold today, so each assertion means exactly what it meant before. The tests check the pointer for null, as in `LogoImage() != nullptr`, `bool(SourceImage())` and `!LogoImage()`, and they dereference it in `*LogoImage()`. So the image accessors should return the pointer itself, not a reference. `bool(FitToWindow())` suggests that flag may not be a plain bool, and I keep that cast. I could have made the tests friends of the document class, which would leave the fields readable. That would keep the coupling this change is meant to remove, so I am not doing it.

This rename touches every place that reads these fields: the logo-page test, the editor driver's LogoStateOf and VerifyLogoPage, the zoom test, the song-file checks and the gtest LogoDocument cases. Production code that reads the members probably needs the same treatment before the fields can become private; I still have to go through it. No new test is needed. The existing assertions should pass unchanged, and they pin down that the accessors return the live state, including after rotate, capture and open.